The simulator checks its screens only in one language, although the resource file carries several and the hardware can show German. No test shows the German screens, and nothing confirms that changing the language on the title screen updates what is on screen or carries over into the games opened afterwards. I want the simulator to start in a chosen language with `--language de`. I also want a test that compares every screen in English and in German against golden images: the tour, the less common screens and each game ending. Layout or translation regressions should then show up as failed checks.

At present the resource loader installs the table from index 0 and keeps whatever language the table puts first. The simulator has no way to start in any other language. The existing Kexsim tests, such as the calibration one, compare screenshots against golden images like "ttt_fresh", but those are all English. A German layout that overflows a button or loses a glyph would never be caught. The loader needs a start language, applied right after InstallResourcesFromTable. It also needs a lookup that accepts a two-letter code such as "de" and maps it to the name the file uses, "Deutsch", matched without regard to case. When the file has no such language, it should say so and fall back to the first language rather than fail, so a typo does not make a run unusable. A separate step that moves to the next language, wrapping around, serves the title screen's language key.

For the test, I could write a separate German test for every script. Instead I loop over a bool `german` inside one test and vary only the `--language de` argument, the output folder and a golden prefix of "de/". That keeps the English and German checks in step with each other. The tour covers title, ttt, c4 and tilt. A second script, screens.kexsim, reaches the screens the tour skips: the calibration prompt, the about screen and the tilt maze's GO.

The language switch has an edge case. After the key is pressed, the title must show the other language at once, and a tic-tac-toe game opened afterwards must keep that choice. So title_switched and ttt_switched are compared against the *other* language's goldens ("" versus "de/"). This also works in reverse in the German run, because cycling wraps back to English. I should probably confirm that the test resource file holds exactly English and German, so that one press lands on the expected language.

The ending scripts for tic-tac-toe, connect four and tilt already run in English elsewhere. In this test I run them only when `german` is set, against goldens under "de/endings/", so no English work is repeated. Each run checks for exit status 0 and prints its output if that fails. SCOPED_TRACE names the language and the ending, so a failure points at the exact screen. This needs the screens.kexsim script and a full set of German golden images, which still have to be created and checked by eye before they can serve as goldens.